Code that goes through the system-call seam cannot get the current thread's ID or read or change scheduling priority without calling libc directly. That bypasses the seam, so tests cannot intercept or fake these calls. Thread ID and priority calls should go through the seam like the other calls.

The SystemCalls class is the seam. Each virtual method forwards to the real libc call, and a test can install a wrapper to override it. It already covers sockets, file status, posix_spawnp and waitpid, but nothing for threads or scheduling. Any caller that needs gettid, getpriority or setpriority has to call libc directly, and tests cannot control those calls. I'll add the three as virtual methods next to the others, each forwarding to the global function. I'll also include sys/resource.h in the header, since id_t and the priority functions come from there.

The signatures take `which` as a plain int, so callers and test doubles need no glibc-specific type. The implementation casts it to __priority_which_t, the glibc typedef these calls use. getpriority can legitimately return -1, so callers must clear and check errno rather than treat -1 as failure. The forwarding should pass that through unchanged. Any callers that use these calls directly still need a look so they can be moved onto the seam. A test should check that each method forwards its arguments and returns the real result, and that an installed wrapper can intercept them.